The view state keeps everything it reads from a model as public, writable members: the marker fields, the area-polygon fields, a parallel set of floor-plan fields and the 2D-model fields. Anything holding a view state can change them without recording the matching map operation, and the polygon and floor-plan copies drift apart in naming and handling. I want these values read-only to the map operations and the collision engine, grouped by feature, with only the model-reading path and the recording setters able to write them. Map behaviour must not change, and tests must still be able to set up state directly.

Today every map operation reaches straight into the view state's members. The marker operations read markerIcon, markerPosition, markerAnchor, markerClickable, shouldShowInfoWindow and InfoWindowAnchorPoint. The polygon operations read polygonState, polygonFillColor and their siblings, and the floor-plan operations read floorPlanState, floorPlanFillColor and so on. The 2D-model operations read model2DPosition, model2DImage, the width and height in metres, and model2DClickable. All of these are plain public members, so nothing stops a caller from assigning one without calling record(). The next render then either misses the change or applies a value the delta queue never asked for.

The header will group these values into three structs: marker fields, polygon fields (used twice, once for the area polygon and once for the floor plan) and 2D-model fields. ViewState will hold them privately and hand them out through const accessors: markerFields(), polygonFields(), floorPlanFields() and model2DFields(). In this file the work is mostly mechanical. Each operation reads the same value through the matching accessor, and no comparison or early return changes. markerIcon still skips a null icon, and markerPosition still skips an absent or unchanged position. model2DBearing keeps going through its own accessor, because it and the 2D state already have recording setters. poiArea belongs to the marker group, so the z-index helpers for area polygons, floor plans and the 2D overlay now take v.markerFields().poiArea.

The one structural gain is PolygonSet. It currently carries four separate references and one copied value: geometries, state, fill, stroke and stroke width. polygonGeometry and floorPlanGeometry fill them field by field from two differently named sets of members. Because area polygons and floor plans now share one field type, PolygonSet can hold a single const reference to that type. addPolygonsForNewPaths then reads geometries, colours, width and state from it, and both call sites become short. I could instead keep copying each value into the set, but that repeats the same mapping twice and stays open to mixing an area field into a floor-plan call. Splitting the groups further, or adding one getter per field, would inflate the interface without adding safety.

Holding a reference in PolygonSet is fine, because the set lives only for one synchronous call while the view state, and so the fields, outlives it. The clickable flag sits in the shared polygon type even though floor plans are never tappable. No floor-plan operation reads it, so it just stays false there. InfoWindowAnchorPoint keeps its unusual capitalisation, because renaming it belongs in a separate change.

Outside this file, the model-reading functions such as readPolygon and readFloorPlan must write the private groups instead of the old members. lastTimeTag becomes an accessor, so whatever reads it, probably the renderer's removal grace logic, needs a look. The collision engine reads marker fields such as the icon and label sizes and will need the accessor as well. Tests that set fields directly need a way in that does not reopen the public surface, so I'll add a small access class in the test support code that ViewState befriends.

For tests, the existing view-state tests should pass unchanged in meaning and be rewritten only to set fields through that access class. Two checks matter most. The latest recorded marker position must win when a kind is recorded twice. A second render without an update must set nothing that is compared, which covers the polygon geometry path going through the shared set.